In the video properties dialog, the help text label (Label2) is cut off when its text needs more room than the label's fixed place, so users cannot read all of it. The whole help text should be visible, and the dialog should grow to make room for it.

At the end of the TVideoPropertyForm constructor, Label2 gets either the file help text or another text, depending on the mode. The widgets have fixed geometry and the dialog has a fixed size. A longer wrapped text therefore needs more height than the label has, and it gets clipped. I can ask the label what it needs with heightForWidth at its current width. The difference from its current height is how much everything must grow. I'll do this in a new member, FitHelpText, declared in the header and called after the text is set.

I could move the form to layouts, as the gallery dialog now does. But this form is positioned by hand, so shifting a few widgets is the smaller change. The widgets below the label, cbxDontConvert, btnOK and btnCancel, move down by the same amount. The label grows, and setFixedSize enlarges the dialog by that amount too. When the text already fits, the difference is zero or less, and nothing changes, so the dialog never shrinks. A test should set a long help text and check that the label's height covers heightForWidth and that the buttons stay inside the dialog.